Today `--port` accepts any terminal device, including the terminal the program is running in and /dev/tty. Opening one of those as a cable would change the user's own terminal modes. Such ports should be refused with the usual "is not a serial port." error. An empty `--port` should also be rejected.

Right now `resolveNamedPort` and `requirePossiblePort` only ask `isTerminalDevice`, so any tty passes, even /dev/stdin when stdin is a terminal, or /dev/tty. The flasher would then reconfigure the very terminal the user is typing in. To fix this I want a stricter predicate that the two call sites share. It keeps the terminal check, then stats the node and rejects two groups by device number: major 5 (/dev/tty, the console) and major 4 with minor below 64 (virtual consoles). It also compares `st_rdev` against stdin, stdout and stderr when those are ttys. Comparing device numbers instead of path names catches symlinks such as /dev/stdin and every other alias without any path matching. A failed stat counts as "not a cable", so the error stays the existing `refuseNotATerminal` message.

Separately, an empty `--port` string should fail in CLI parsing with "Give the path of a serial port." rather than reaching path resolution. The CLI test loops over /dev/stdin and /dev/tty and runs with a terminal attached. It should pin exit status 1 and the "<path> is not a serial port." text for each.